The cache-only read and the ordinary exact read each carry their own copy of the same loop, which handles short reads, EINTR retries and early end-of-file. The two copies also sit in different source files. The goal is a single shared implementation placed with the other file-reading code, so that a fix to that loop cannot drift between the two paths. Behaviour should stay the same.

In this file, read_if_cached loops over preadv2 with RWF_NOWAIT. It retries on EINTR, returns EIO on a zero-length read, maps EIO to EIO and every other errno to would_need_disk, and advances the buffer, length and offset after each partial read. When RWF_NOWAIT is missing it simply returns would_need_disk. The read_exact function in the posix file code has the same loop around pread, except that its failures map to the errno itself, or to EIO when errno is zero. The two loops differ only in the call they make and how they translate failures. I'm moving read_if_cached next to read_exact and putting one templated read_all in that file's anonymous namespace. It takes a pread-like callable and a failure mapper. I prefer lambdas to passing a flag into one loop, because each caller keeps its own syscall and error policy and no runtime branch is added.

This file then stops needing sys/uio.h, and the destination file has to include it for iovec. The destination also needs whatever header declares would_need_disk, probably platform/cpu.h. The fallback without RWF_NOWAIT has to come along unchanged. Tests should pin down the existing behaviour: a file that ends early gives EIO, EINTR is retried, a read_if_cached miss gives would_need_disk, and read_exact still returns the raw errno.